The first web view the app opens pays the whole cost of bringing the web engine up, on the main thread: a private X server may have to start, and the engine's libraries (some 90 MB) are mapped and relocated. The app freezes right when the user asks for a page. I want the engine warmed up in the idle breaks after launch instead. The warm-up must never delay a touch or a request, must not make the loop look busy to code that waits for idleness, and must leave a page opened midway working.

Today `start()` does everything at once. If DISPLAY is empty, it forks Xvfb with `-displayfd` and blocks in a poll loop with a 15000 ms timeout until the server writes its display number. It then sets DISPLAY and GDK_BACKEND and the engine's environment variables. After that it `dlopen`s the module with RTLD_NOW, makes the engine and registers its run-loop source. All of this runs from `engine()` the moment a view first needs it. The cost lands exactly when the user is waiting, and nothing can be done ahead of time.

I will split the work into steps that the run loop can take one at a time when it is idle. The X server part divides naturally. Launching Xvfb needs no wait, so the launch keeps the read end of the pipe and a deadline in a small pending record. A separate await either polls with the time left or polls with zero timeout and reports "still starting". Both callers share one deadline, so the overall limit stays the same whether the wait is blocking or not. The expensive `dlopen` goes to a background thread. The module is never unloaded, so I don't keep the handle: `start()` opens it again later. That second open is cheap if the thread has finished, and probably just waits on the loader if it hasn't. I still join the thread before making the engine.

I won't simply move all of `start()` to a thread. The engine and its source belong to the main loop, and the environment variables matter. While the loader thread runs library constructors that may read the environment, the main thread still has to set DISPLAY once the server answers. So I set DISPLAY to an empty placeholder, along with GDK_BACKEND, before the thread starts. The later `setenv` then replaces an existing entry and doesn't grow the list another thread is reading. Preparing the environment gets its own cached tri-state: unknown while the server starts, true, or false with `error_` set. A failure then sticks and isn't retried each turn.

The warm-up is driven by an external run-loop source. Unless a page is open, its pump takes a step only when `idleAhead()` leaves enough room and the caller's busy predicate says no. It also needs a way to tell the loop it doesn't count as pending work. Otherwise an external source makes `idleAhead()` return 0, and any wait for idleness would wait on the warm-up itself. So ExternalSource gains a `quiet` callback. Every existing construction of it, including the test helpers, needs the extra field. The engine's own source reports the engine's `quiet()`. The engine needs `prewarm()` and `hasPages()`, which I still need to check or add on the engine side.

Edge cases. A page can open at any stage. Once it does, the loop never looks idle, so the pump has to keep stepping while a page is open. `start()` itself must wait for the server through the blocking path. If the server never answers, it is killed and the error is kept. `shutdown()` removes the warm-up and joins the thread. It refuses to tear down an engine that still has pages; otherwise it removes the engine's source by its stored id, deletes the engine and clears `tried_` so a later start is possible. The host can then turn the warm-up on after launch settles and shut it down at the end.

Tests should run each case in a process of its own. One checks that while busy, posted work still runs, no engine is mapped and `idleAhead()` stays infinite, and that once the app is no longer busy the engine comes up. Another opens a page before the warm-up, while the module maps, while a private server starts, after the engine exists, and while the web process starts, and checks each page loads and shows its text. A RunLoop test should pin that a quiet source doesn't zero `idleAhead()` until it stops being quiet.